The program spells several X-Air choice lists in X32 style instead of the X-Air's own names. Examples are channel inputs (INP01 where the X-Air says In01), USB returns, inserts, key sources, ratios, EQ band types and send taps. On the XR18, inputs 17 and 18 are the aux input, not USB. Replies should use the X-Air's own words. Words users already type must keep working.

At the moment the X-Air lists reuse X32-style spellings. Inputs read INP01…LINE17, returns USB01, inserts FX1L, the main insert FX1, and key sources CH01/BUS01. Ratios, EQ types and send taps come straight from the shared X32 tables, so they show 100.0, LCUT and the program's own tap words. I'm giving the X-Air its own tables for those lists, in its own spelling and order. That includes a separate aux-input variant for the XR18, whose inputs 17 and 18 are L(Aux)/R(Aux) and not L(USB)/R(USB). EnumNameTables therefore grows by the new XAir…Names tables. The header comment no longer holds a fixed count of 27, so it drops the number. Renaming in place would break the old words people have been typing. So I keep each old spelling as an ...Aliases table that lines up position for position with the new list and still parses to the same value. Formatting uses the new names.

Start-up probably needs a look so it fills the new members in order. The keyword rows need new Choice modes: XAirOwn, InputSource for the XR18 check, and a third option for ByMainAddress on X-Air. Tests should check the first and last choice of each list against the X-Air's parameter list. They should also check that alias words still set the same values, and that the XR18 names L(Aux).